The runtime has nowhere to keep loaded graphics, fonts or text icons across the game's life. Text display and picture commands need this shared state to survive resets, and the reset should clear images and rebuild fonts and icons.

Right now the Runtime struct holds the game system, system state and variable store. There is no place for a graphic cache or a font/icon cache. The reset point wipes all images with GfxDeleteAllImages and deletes all sounds, but nothing tracks handles into those images or the fonts used for messages. I'm adding GraphicCache and FontIconCache as members of Runtime, placed before errorReportContext. Putting them in the long-lived runtime, not in MapScene or in each interpreter, means one instance serves the main interpreter and the parallel ones, and it lives across resets. The reset point has to release the cache's graphics before GfxDeleteAllImages, so no cached handle outlives its image. After the sounds are deleted, it calls Setup and then LoadIcons to rebuild the fonts and icons.

Other things go in alongside this. A screen restore callback is registered before the first reset point, a MessageCodeService is hooked into links, and DrawTextEntry is forwarded to the parallel interpreters. The member order in Runtime probably matters. errorReportContext takes *this, so I'm placing the caches before it and leaving it last. A test should check two things. After a reset, no cached graphic handle refers to a deleted image. The font and icon setup should also run again on each reset, not only on the first pass.